The ICMP error-reply tests in the namespace suite misbehave in two ways. When the build does not pass the peers directory through, they look for the scripted error peer at "/icmp_error_peer.py" and fail even though the script is in the source tree. Also, the helper that launches a peer closes its end of the output pipe right after the "ready" handshake, so a peer that keeps writing can hit a broken pipe and die mid-test. The tests should find the script either way and keep the peer alive for its whole run.

Right now the `Peer` constructor waits up to 10000 ms for "ready" on `fds[0]` and then closes that descriptor. Any later write from the child gets EPIPE or SIGPIPE, which probably kills the peer or changes how it acts before the test has sent or received its ICMP traffic. That is a flaky failure that looks like an ICMP problem. I want to keep the read end open for as long as the `Peer` object lives. I'll store it in a new `out_` member, default -1, and close it in the destructor after the kill and waitpid. The destructor has to check `out_ >= 0` because the member defaults to -1. I'm choosing to hold the descriptor rather than drain it in a loop or point the child's output at /dev/null. Draining would need a thread or periodic polling. Redirecting would mean touching how the child is spawned. Holding the descriptor is the smallest change. The peer's output here is probably small, so the pipe buffer filling up doesn't seem likely, but I should still confirm that.

The second problem is in both tests that build the peer path as `PeersDir() + "/icmp_error_peer.py"`. When the build's variable doesn't arrive, `PeersDir()` returns empty and the path becomes "/icmp_error_peer.py". I'll put the lookup in one helper that falls back to `__FILE__`'s directory plus "/../peers", and use it in `PingInNamespace.Result` and `IcmpEcho.ErrorRepliesCarryTheirStatus`. The fallback depends on `__FILE__` being an absolute path or one relative to where the test runs, which depends on how the compiler is invoked. I need to check that, and check that the peers directory really sits one level above this file.

For testing, I'll run both suites with and without the build variable set. The error-status cases must pass in both setups, with no peer dying early.